The benchmarks time only the file (SQLite) database. They cannot tell how many statements each operation sends to the engine, and on a PostgreSQL server each of those is a round trip. The "without the durable commit" benchmark relaxes durability with a SQLite pragma, which has no meaning on a server.

I want every benchmark to report the statements per iteration beside its time. The suites should also be able to run against a PostgreSQL server as well as the file, so that round-trip costs become visible.

Today the punch benchmarks in this file time the loop and nothing else. BM_RegistrarPontoSemCommit turns durability off with PRAGMA synchronous=OFF on the shared connection and turns it back on with PRAGMA synchronous=FULL afterwards. That only means something for SQLite. Once the runner does a second pass on a server (VELTO_TESTE_PG), the raw pragma is wrong, so the toggle has to become a backend-neutral call. Probably that is CommitDuravel(bool), declared in the shared benchmark header and implemented per backend there. The comment should stop saying the writes "reach the file", because on a server they reach the database.

For counting, each benchmark gets an IdasEVoltas object built from state just before its loop. On destruction it divides the connection's statement count (the backend's round-trip counter) by the iterations and records "idas_voltas". I make it an RAII object rather than reading the counter by hand, because the benchmarks have early setup and SkipWithError paths, and a destructor covers them all. The one delicate spot is the placement. In BM_RegistrarPontoSemCommit it must come after CommitDuravel(false), so the setting change is not counted. It also lives past CommitDuravel(true), since that call sits after the loop while contar is still alive. So that restore call probably does get counted, and that needs a look. In BM_Contagem it comes after setRewritesEnabled. A test should pin that the counter reflects real engine trips, for example that answers served from a read snapshot add none.